Under Breeze the main form's background looks wrong. The form is painted in the palette's button colour, and Breeze makes that colour lighter than its window colour. So the form no longer matches the frame, the error box or any other window on the desktop. The form's face should be the palette's window colour, as every other window's is. The check for whether the credit labels stay black should be made against that same face colour, so they still read.

Today ApplyPalettes builds a palette for the form and sets its Window brush to QApplication's Button brush, separately for the Active, Inactive and Disabled groups. CreditColor also measures black's contrast against QPalette::Button. That works while a theme's button and window colours are the same, but Breeze's are not, so the form stands out. The credit decision can also go wrong: black can reach 4.5:1 on a lighter button colour but not on the darker window colour it is really drawn on. The fix is to drop the form palette entirely and let the Window role follow the application. CreditColor then reads QPalette::Window. Keeping the override and pointing it at Window would do the same work for nothing. While I am here, I move the wrapped ClassicControlStyle creation into a helper, so this file no longer includes QStyleFactory. The behaviour stays the same: when no style comes back, nothing is restyled.

The tests need updating with this. The layout test should expect each widget's Window colour to equal the application's Window colour, not its Button colour. userPalette should build its palette with distinct button and window colours and gain a Breeze Light row. The key case is a face of #737373 with a button colour where black would read. There the credit must still fall back to the text colour, which proves the decision follows the face and not the button.